Number reading and file reading are each written more than once in the core and input code, and the copies have drifted apart. One number reader stops counting the exponent at a cap, so a value written with very many leading zeros and a huge exponent is read as zero rather than refused as out of range. The settings readers and the development records reader report failure in different shapes: an ok flag beside an error string, or an output list that callers must protect. I want one reader for each job, with the same refusals, exact messages, and a bounded read for anything that is not a regular file.

Today there are at least two private `ReadNumber` functions: one next to the development records reader and one in the yield importer. Both take a text and a `double&` and return a `NumberStatus` of Ok, Empty, NotANumber or OutOfRange, and they differ in small ways. The development records copy trims blanks first. The importer copy does not, because it reads quoted items as they stand. The development records copy also stops adding to the exponent once it reaches 100000. When the mantissa is written as "0." followed by a long run of zeros, the tracked magnitude becomes very negative. Adding that to the capped exponent gives a sum at or below zero, so the underflow branch turns an overflowing value into a signed zero. That branch is the bug. Keeping two hand-written scanners means any fix must be made twice.

I will move the scanner into the number text code as a single `ScanNumber`. It takes a `NumberForm` that carries the decimal separator and whether to trim, and returns a `NumberScan` with a status and a value. I am not patching both copies in place, because they would drift again. I am also not routing everything through the existing `ParseDecimal`, because it returns an optional and loses the difference between an empty item, a word and an out-of-range value. The importer needs that difference to explain itself. The exponent must be accumulated in full, or at least far enough that the magnitude plus exponent comparison stays correct for any realistic count of leading zeros.

The edge cases the scan must hold are these. A blank-only text is Empty when trimming. When not trimming, an empty text is still Empty, but " 5" is NotANumber. "NA" and "inf" are NotANumber. "1e999" and "-1e999" are OutOfRange. "-0", "-0.000" and "-1e-999" come back Ok as a zero whose sign bit is set. With a comma separator, "2,5e1" reads as 25. A mantissa of 200000 zeros after the point followed by a 1 must be OutOfRange with exponent 1000000, and exactly 1e4 with exponent 200005.

File reading is also repeated. The settings readers and probably the development records reader each open the file and check for folders themselves. I will add a `ReadWholeFile` that takes a path and an optional size cap. It returns the bytes as stored, with CR and NUL bytes untouched, or a `FileFailure` whose problem is Missing, Folder or TooLarge. A device such as /dev/zero has no useful size, so the function must stop reading at the cap and report TooLarge rather than reading forever. The settings readers then turn these failures into the messages "cannot be opened (missing or unreadable)." and "is a folder, not a file.", each after the path.

The results change shape as well. `CropFile` and `CriteriaFile` become a value-or-reason type. It tests true on success, gives the records or criteria through `*` and `->`, and gives the message through `reason()`. `ParseCropFile` builds a local vector and `ParseCriteriaFile` builds a local `Criteria`, and each returns `Fail(...)` on error. `ParseDevelopmentRecords` drops its output vector and returns the points the same way. A refused file then cannot leave a half-filled list behind, so the old check that the caller's points are unchanged no longer has anything to guard. `FindCrop` will take the record list. Every caller of these functions needs a look to move off `.ok`, `.error` and `.records`.

The tests should cover the statuses and signed zeros listed above, the exponent case in both directions, and the form options. For file reading they should cover an exact byte round trip, each failure problem, and the device cap outside Windows. They should compare the full missing-file and folder messages instead of substrings, using the crop reader for one and the criteria reader for the other. The existing message texts for the crop, criteria and development records parsers should stay exactly as they are.